The shared GUI test helper `ReadImage` only accepts 24-bit bitmap files. The viewer writes its captured pictures as 32-bit bitmaps with rows bottom-up, so tests that read those captures need a private reader, and one test file keeps its own copy. New tests, such as section-line tests that check the colours of a captured curve window, need the same reading. `ReadImage` should accept both the viewer's 32-bit captures and the 24-bit files.

Right now `ReadImage` reads the file and hands the bytes to `brisel::DecodeBitmap24`, expecting success. Captures from the viewer are 32-bit, so a separate test file carries `ReadCapture`, which parses the header by hand. That file is also the only place the 32-bit format is understood. I'll move the 32-bit decoding into the shared support as a helper in an anonymous namespace. `ReadImage` will try that decoder first and fall back to `DecodeBitmap24`, with a single expectation covering both. The helper checks the 'BM' signature, a bits-per-pixel byte of 32 at offset 28 and a minimum of 54 bytes. It reads the pixel offset, width and height from the header and swaps each pixel's BGR order to RGB. The alpha byte is skipped. Row order is left as stored, which matches what `ReadCapture` did. Unlike that code, I'll reject a width or height that is not positive, and return false when the data is too short, so the 24-bit path still gets its turn. Callers of `ReadCapture` switch to `ReadImage`, and the copy is deleted. The clipboard comparison then compares one reader with itself. Tests to confirm afterwards: the hover and found boxes still land where expected, the played frame still reads, and a curve capture decodes with its magenta pixels.